Each peak-list fuzz harness repeats the same steps by hand: it writes the fuzzed bytes out as an input file, declares a header and a table, and reads them back. The harnesses should share one way to turn fuzzed bytes into a peak list. Then every stage is fed its input in the same way, and the harnesses stay short.

Right now this harness builds a fuzz::InputFile from data and size and declares a PeakFileHeader and a PeakTable. It calls fuzz::readPeakFile on the file's path and returns 0 if that fails. Then it runs recogniseNotes and writeScore. The peak-linking harness repeats the same four lines word for word. I'll put them in a single helper in the shared fuzz header. It takes the raw bytes and fills a struct that holds the header and the table. Inside, it still goes through InputFile and readPeakFile, so the parsing stays exactly the same. The temporary file only has to live during the read, because the table and header are read into the struct by then.

I considered returning an optional struct instead, but a bool plus an out-parameter matches how readPeakFile already works. Binding h and table as references keeps the rest of each harness body unchanged. h is const because it is only read. table stays mutable because the linking harness changes it. The other peak-reading harnesses probably need the same switch too.